A connected renderer that is paused from stopped answers S_OK right away, even though its pause is not complete until it holds its first sample or the end of the stream. DirectShow convention says such a pause should answer S_FALSE, so callers know to wait or poll GetState. The graph's IMediaControl::Pause passes that same S_OK on. Paused renderers should answer S_FALSE until they are ready, and the graph should pass that on. An unconnected renderer has nothing to wait for, so it should still pause at once with S_OK. A pause repeated while the renderer already holds a sample should also answer S_OK.

Today a renderer's Pause returns S_OK from stopped. Yet the test that checks this also checks that GetState with a zero timeout reports D_VFW_S_STATE_INTERMEDIATE while the state reads D_State_Paused. So the filter already knows it is incomplete and still tells the caller it succeeded outright. A caller that trusts the return value has no reason to wait for the first sample. DirectShow uses S_FALSE from Pause exactly for this situation, and a renderer should say so.

The return value has to come from the same condition that drives the intermediate state: connected, and holding neither a sample nor the end of stream. I will tie the two together and not add a separate flag, so Pause and GetState cannot disagree. An unconnected renderer never receives a sample. Its pause is complete at once, so it must answer S_OK, and GetState(0) must answer S_OK too, not intermediate. Otherwise any graph holding a stray unconnected renderer would hang in a wait. A new null renderer test, PausesAtOnceWhileUnconnected, pins that down.

The second edge case is a pause repeated once the renderer already holds what it was waiting for. In the existing renderer test, after the source starts pushing and GetState with a 20'000 timeout returns S_OK, the sink is paused again and should answer S_OK. The same rule holds for a pause that comes from running in the graph-level sequence. The renderer still has its sample or end of stream, so the third step, Pause after Run, expects S_OK. I am not certain the sample survives the run-to-pause transition in the current implementation; that needs a look, and the test settles it. The zero-sample case (samples = 0) completes through end of stream, and the loop covers it for both values.

The graph side needs a change too. The graph's Pause, and probably Run, which pauses first, must combine the child results: if any filter answers S_FALSE, the graph answers S_FALSE; errors still win. Today the graph probably collapses everything to S_OK. I need to check how it aggregates, and check that Run from stopped still answers S_OK even if its inner pause returned S_FALSE. The step table in StateChangesReachEveryFilter expects S_OK for the run that follows a stop, so the graph must not pass the inner S_FALSE through from Run.

That test's table grows a per-step expected result: S_FALSE only for the first Pause from stopped, S_OK everywhere else. I also add a comment saying why. Every step still checks that source, sink and the idle filter all reach the target state, so the state propagation checks stay as they are.

The tests should pin down four things. S_FALSE and an intermediate state after the first pause of a connected renderer. S_OK once a sample or end of stream arrives, and S_OK for a pause repeated at that point. S_OK and a complete paused state when the renderer is unconnected. S_FALSE passed up through IMediaControl::Pause from stopped, with the other transitions unchanged at S_OK.